DownLoadFile refuses its byte total when that total arrives as a double, yet the call's interface declares aBytes as a double. Callers that pass the recording's size the way the interface says get an error. The reading of numbers is also loose. A leading sign is accepted. A digit text longer than 64 bits quietly becomes the nearest 64-bit value instead of being refused. The error only says "no whole number" or "no number in range", without naming the actual fault.

What is wanted:
- aBytes accepts a double that holds a whole number exactly.
- Every number in a call is read by the same strict digits-only rule used elsewhere in the project.
- Each refusal says exactly what is wrong with the value.

Today toWhole reads a call's number in one of three ways. It takes any integer type as it is, and caps unsigned values at the qint64 maximum. It takes a string or byte array when it matches an optional sign followed by digits, and clamps an overflow to the qint64 minimum or maximum. It refuses everything else, doubles included. toInteger wraps that with a bounds check and the message "is no number in range". DownLoadFile reads aBytes, every entry of aPartBytes and aEventBytes through toWhole.

The immediate bug is aBytes. The interface declares it a double (the recording's total), and toWhole throws on any double. So a caller following the interface is turned away. Refusing doubles in general made sense because a double drops the last digits of a large count, but here the double is the declared type. The clamping has a cost too: "99999999999999999999" turns into a plausible huge size instead of an error. Accepting "+413600" or "-1" as text also differs from how the FTP listing reads sizes.

I don't want to patch the regex and add a double branch locally. There is now a shared reader, DecimalCount, with verdicts: Taken, NoNumber, Below, Above, Fraction, NotANumber, Infinite and Inexact. The FTP listing uses it as well, so every number from outside obeys one rule. Decimal digits alone count, with no sign and no spaces, as text or bytes. A value past the range is Above however many digits it has. A double counts only where the caller allows doubles and the value is whole and exactly representable.

So toInteger becomes the core: it takes least, most and a doubles flag that defaults to false, and asks ReadValue for a verdict. Each verdict maps to its own reason. Below reads "is negative" when least is 0, and "is below" the bound otherwise. Above reads "is past" the bound. Inexact explains the limit beyond 2^53. The thrown message keeps the form of name, value and reason. toWhole shrinks to toInteger over the full qint64 range, since sizes are the job's to judge. Existing callers such as toInt16 keep their meaning because the doubles flag defaults to false, though toInt16 probably deserves a quick look. Only aBytes passes true, with a range of 0 to the qint64 maximum.

Edge cases follow from the verdicts. A fractional, NaN or infinite double is refused for aBytes, as is a negative one. So is a double past 2^53, because there not every whole number exists. A double in aPartBytes or aEventBytes stays refused, because the doubles flag is false there. A text past 64 bits is now refused rather than clamped, both for aBytes and inside aPartBytes. A sign in text is refused. A negative integer-typed value in toWhole still passes, since its least is the qint64 minimum.

Tests should pin down the following:
- 413600.0 as aBytes is accepted.
- 0.5, NaN, infinity, a negative double and 9007199254740994.0 are refused.
- Doubles in the part sizes and the event size are still refused.
- "+413600", a twenty-digit text and a twenty-digit part size are refused.
- "12ab" and a row of 70000 remain refused.

The test helpers that take the byte count need a QVariant instead of a qint64, so a double can be passed through.